The metronome sounds only on the beats, so there is no way to hear subdivisions, the clicks between beats. The main window should play those clicks at the right moments, including through a device outside the program's own audio stream. Tests must also be able to drive them on virtual time.

Today TProgram takes the tick source, MIDI system, system sound, output, gain, settings store and error box, and builds TformMain and TformConfig from them. TformMain now needs a platform::Alarm to time the clicks between beats that go to a device outside our stream, so TProgram has to supply one. I add a constructor that takes the alarm explicitly, so tests can pass a virtual alarm and step it on virtual time. I keep the existing signature, which makes its own precise timer on `ticks`, so current callers keep working.

The owned alarm sits in ownAlarm_, declared before formMain_. Members are destroyed in reverse order, so the alarm outlives the windows and the pending clicks they still hold on it. TformMain also cancels its clicks in FormDestroy. Both constructors share their setup through a private Wire(). Tests should pin down that clicks reach the device when the alarm rings, and that they are cancelled on mute.